Several table-driven tests in the command-line test suite each repeat the same three-line setup. They build an argument vector starting with "sample.xlsx", append the case's options, and parse the result. The copies are scattered across the thread-count, option-walk, warning, keep-formats and output-path tests. This adds noise, hides what each case actually checks, and means any change to how options get prefixed has to be made in several places. I want these tests to state their intent directly, with one shared way of parsing options after the sample input, and with the parsing behaviour itself left unchanged.

Today the CommandLineTest fixture exposes a static Parse helper that forwards a full argument vector to ParseCommandLine. Many table-driven tests, however, only care about the options that follow the input file. ThreadCounts, OptionWalk, WarnsOnceForEachIgnoredArgumentOrValue, KeepFormatsIsAFlagThatTakesNoValue and OutputPath all open their loop body the same way. Each creates a local vector holding "sample.xlsx", inserts the case's args or options at the end, and calls Parse. In OutputPath the parse happens inline inside the EXPECT_EQ, but the prefixing is the same.

The need is purely about duplication. The prefix is a fixed convention of these tests, so it belongs in the fixture next to Parse rather than in every loop. I'll add a static ParseOptions that takes the options by const reference. It builds the same vector with "sample.xlsx" first, appends the options, and calls ParseCommandLine directly, just as Parse does. I considered changing the case tables so each entry includes "sample.xlsx" and keeps calling Parse. That would spread the input path into every row and make the tables noisier, which is the opposite of the goal. I also considered giving Parse a default-prefix overload, but that would blur when the input is implicit. A separately named helper keeps that explicit, and Parse stays available for tests that need full control over positional arguments.

Edge cases are minimal because the helper reproduces the existing construction exactly. Order is preserved, the input stays in the first position, and an empty options list yields just the input path. The SCOPED_TRACE calls keep printing c.args or c.options, so failure messages still show only the options, as they do now. The assertions after each parse, on action, threads, row_count, seed, warnings, keep_formats and output_path, stay as they are.

Nothing else in the tests has to change. Tests that pass different or missing input paths keep using Parse. The OutputPath test's later section, which creates an "in" directory to check the absolute default path, does its own setup and should be left alone. I should grep for any other spots that build the "sample.xlsx" prefix by hand and decide whether they fit the helper too.

No new test is needed. This is a refactor of test code, and the existing cases already pin down the behaviour: thread and row counts, option walking, one warning per ignored argument, keep-formats taking no value, and output path resolution. The check is that every one of these tests still passes unchanged once it routes through the helper. That confirms the helper builds the same argument vector the inline code did.